Exporting an album for the lab compares every non-original photo's reference and working copies pixel by pixel. Both copies of each pair are read, even when the working copy was just made from a reference copy that was read whole and neither file has changed since. For albums of camera photos this makes the export take about twice as long. Pairs known to show one picture should not be read again.

Right now CopyPhotos skips only photos with tipo 0. For every other photo it copies the "rif" file and then adds both exported files to the reader as a pair for comparison. The list already records madeFrom, the reference stamp, and workingSeen. It does not record that the working copy was produced by reading the reference whole, and that is different from a copy that was only found lying beside its reference. So I give RecordWorkingCopyOrigin a madeNow flag that defaults to true, store madeAs only in that case, and add PairIsAsMade. It requires both stamps to exist and both current album stamps to equal the recorded ones.

In CopyPhotos I read stamps from AlbumPath, not from the exported copies, and skip the pair on a match. Origins also have to be kept for copies the export remade itself, which is the job of KeepOriginsOfRemade in the document. A test should check that a changed stamp on either file, or a copy found rather than made, still gets compared.